The remote-file transport is reachable only as member functions of the slave class (use, send, receive, exchange). The rest of the file-system library works through free routines named by facility, and the error reports here already speak of FS_useslave, FS_sendrf and FS_receiverf. Code that wants to find a slave, send one message or run one exchange has to go through the class, under names that match nothing else. The transport should be callable as the fs_ routines those reports name. It should also be able to receive a reply as a whole structure, not only into a byte buffer.

Today FsSlave is both the record of one slave (channel, counts, restart count, file slots) and the transport. The static use() finds or starts the slave of a host for the calling thread. send() and receive() wrap cc_send_ and CC_receivein, and a false return means the channel closed or broke and the caller must restart. exchange() does send, receive and restart-and-repeat together. start() is private and is called from use() and restart(). The read path (getData, readAhead) and the read-lock toggle call slave.send and slave.receive directly.

The mismatch is in naming and shape. Every failure already carries a facility routine name ("FS_sendrf", "FS_receiverf", "FS_useslave"), and the rest of the code calls C-style routines such as cc_send_, ss_puttext_ and pt_self_. I want the class to stay the record of a slave and the transport to become free functions: fs_useslave_, fs_sendrf_, fs_receiverf_ and fs_sendrecrf_. Each except fs_useslave_, which takes the host name, takes the FsSlave& first. I could leave the members and add thin free wrappers, but then there are two ways to do the same thing and the header comment would have to explain both. Moving the bodies is cleaner. The bodies barely change: channel becomes slave.channel, and lastCode and lastBytes are set through slave. codeName, unknown and exitCode become qualified with FsSlave::. Those members are all in the public section, so nothing needs friendship.

One consequence is that start() must leave the private section. The free fs_useslave_ calls it when the thread's slave has no channel, and restart() calls it too. I make it public and say in its comment who calls it. The empty private: label then goes away. Inside start(), the parameter send becomes fs_sendrf_(*this, …). In fs_useslave_, all() becomes FsSlave::all(), because the function is no longer in class scope.

I also want a second fs_receiverf_ that receives a message of a required code as a whole structure under a parent. It returns the structure id, or -1 when the channel failed and the exchange must start again. Its body still needs writing alongside the others. I checked that the overloads cannot be confused. The buffer form takes a reference code plus at least place, room and nbytes. The structure form takes exactly two ints after the slave, and no call to the buffer form can fit three arguments. The defaulted scope and cut stay on the buffer form only.

Other code moves with this. In the read file, getData and readAhead become fs_rfgetdata_ and fs_rfrembuf_ and call the new transport names. The choice of whether a read goes through the read-ahead becomes its own predicate, fs_userembuf_. When the file reads ahead, it returns true for VLR and tape files. For disk or stream files it requires a buffer at least twice the count and a known last record. The read-lock routine loops over FsSlave::all() and sends disablerl through fs_sendrf_. The header's usage example and class comment are rewritten to describe the record and, separately, the routines below it. Any remaining callers of the old member names need a search, since they will no longer compile.

For tests, the existing thread test switches to fs_useslave_. It should still pin that host names are matched without case ("LocalHost" and "localhost" give the same slave on one thread), that another thread gets its own slave with a different thread id, and that all() then holds two records. I would add a fake-slave script for the structure overload. It should check that the right code yields an id, and that a dropped channel yields -1 instead of failing the call.